Today the order server starts with no broker behind it. The controller gets no way to reach a brokerage and no view of the internet connection, so a server that is launched for real never logs in and has nothing to trade against. That leaves no way to run the demo, end-to-end tests or a manual session. The running program should talk to the simulated brokerage and keep its clock moving. Tests and operators need a way to move its markets and inject faults over the session bus. A seed given on the command line should make the market repeatable.

Right now main builds the controller context with an empty ComMgr factory and a null internet-state pointer. Once the controller window exists, nothing stands between it and the controller: no broker object and no timer. The server publishes its factory and order-server objects, takes its bus name and runs the loop. So the controller has no session to open. A settings file with credentials does nothing, and the end-to-end tests that expect a login cannot pass.

The simulator already exists as brokersim::Simulator. It needs a clock, something to post its events onto the main loop, and a config. The QtMessageWindow is that main-loop channel, so I create the simulator right after the window and host factory, before the controller. The seed comes from the new SimSeed field of the command line, which defaults to 1. The simulator's time has to advance. I could drive Step from the scheduler thread, but the simulator lives on the main thread and QtDBus delivers control calls there too. So I use a QTimer on the main loop, set to Qt::PreciseTimer, whose timeout calls sim->Step(). Its interval is runtime::kSchedulerTickMs (25 ms). That keeps one tick rate across the program and keeps all simulator access on one thread, with no locking. For internet state I wrap sim->InternetConnected() in a session::FunctionInternetState. I then pass sim->ComMgrFactory() and the address of that wrapper where the empty slots were.

Control over the bus goes through the new automation::SimulatorBus at /VXOrderServerMB/Simulator. I register it after the order-server objects and before the bus name is taken, so a client that sees the name can also reach the control object. If registration fails, the program prints "cannot publish the simulator's control object" and exits through finish(1), the same way the server objects do. SimulatorBus requires the simulator to outlive its registration. As a local declared after sim it is destroyed first, which probably also unregisters it. I should check that its destructor does unregister. The timer and the internet wrapper capture sim by reference and are also declared after it, so they go first as well.

Edge cases: the early-return paths after the simulator is created rely on destruction order being right. The second-instance path exits before any of this, so no simulator starts there. The header comment on start-up order needs updating to list the simulated brokerage, its 25 ms stepping, and the control object.

Tests should pin down five things. A server started with demo credentials in its settings reaches Connected. Server-down, internet-cut and restore calls made through the control object leave it running and logged in. WorkingOrders answers with signature a(sssiid). RaiseCriticalShutdown ends the process with code 0, sends the final status notice and rewrites the settings file. The command-line tests cover --sim-seed parsing and the usage text.